Vector exports of the picture (the replay onto an SVG or other vector painter) show every line and ellipse snapped to whole pixels, because the canvas only takes integer coordinates. Curves computed in extended precision therefore come out jagged or stepped in a format that could draw them smoothly. Drawing code should be able to hand over positions with their fraction. The raster picture must stay pixel-for-pixel identical, and the vector picture should keep the exact geometry. Callers also need the height of a line of text in the current font.

Today the paint ops MoveTo, LineTo and Ellipse carry plain ints. The raster canvas runs them at once through ApplyPaintOp, and Replay turns runs of LineTo into a QPolygon polyline on the vector painter. Whatever fraction the caller had is lost before it reaches either painter, so the vector file is exactly as coarse as the bitmap. I could switch the ops to floating point throughout, but then the raster would round differently from how callers round today, and its output would shift. Instead each op keeps both a pixel QPoint and an exact QPointF, and PaintState tracks an exactPosition next to position. ApplyPaintOp takes a PaintGeometry, Pixel by default, so every existing raster call keeps its current behaviour. The base Canvas gains MoveToExact, LineToExact and EllipseExact, whose defaults round through RoundPixel, so other canvases keep working unchanged.

The subtle part is stroke alignment. Qt's aliased raster paints an odd-width stroke to the right of and below its pixel line, and an even-width stroke centred on it. So in exact mode I offset by half a pixel for odd widths, using the clamped pen width that MakePen uses, so both agree. That offset belongs in one helper, VectorStrokeOffset, which both ApplyPaintOp and Replay's polyline flush use. The exact values have to be sanitised the same way RoundPixel is: clamped to kPixelLimit, with NaN becoming 0, so a file never holds a number a reader cannot parse.

For Ellipse, the integer call derives its centre and radii from the edges. EllipseExact keeps an integer centre and rounds the radii for the pixel rectangle. TextHeightIn is a small addition next to TextWidthIn. Tests should check that raster output is unchanged between Exact and integer calls at the rounded positions, that the replayed polyline keeps fractions and applies the half-pixel offset only for odd widths, and that NaN and huge inputs come out as 0 and the clamped value.